The job and analysis commands (listing, detail, deletion, statistics, search, diff) are declared in their header, but their command-table entries live elsewhere. We want each command group to carry its own table rows, so adding or changing a job command happens in one place.

Right now this header only declares the handlers: list_jobs, get_job_detail, delete_jobs, get_statistics, search_results and diff_crawls. Each returns an Answer from a Call&, and the comment calls them all immediate. Somewhere else a central table probably pairs these handlers with their wire names and argument names. That keeps the naming apart from the declarations and makes the central list long. I'll put a constexpr array, kJobCommands, beside the declarations. It holds one immediate(...) row per handler, with names such as "list_jobs" and the argument keys, for example {"ids", "deleteFiles"} and {"jobA", "jobB"}. list_jobs takes no arguments. The header needs <array>, and the comment should mention that the rows live here.

This needs immediate to be usable in a constant expression from dispatch.hpp, which I still need to check. The central table also has to take these rows in place of its current entries. A name must not be registered twice, and the argument names must stay exactly what clients send. A test should look up each of the six names and check that the argument keys and handlers are unchanged.